The knot editor pane drives two repeating 0.1 s timers, one for drag selection and one for redraw. Each timer has its own start and end methods, and those methods are near copies of each other: stop and discard the old timer, build a new one, connect its tick, start it. Because of the duplication, any fix to how a pane timer is replaced or stopped has to be made twice, and the two copies can drift apart. The wanted outcome is that both timers share a single lifecycle and behave exactly as they do today.

Right now `startDragTimer` and `startRedrawTimer` each call their own end method. They then allocate a `QTimer` parented to the pane, set the `kDragTickMs` interval, connect `timeout` to a lambda and start the timer. `endSelectionTimer` and `endRedrawTimer` are the same null check, followed by `stop`, `deleteLater` and clearing the member. The two pairs differ only in which member they touch and which callback they run. I want one helper to start a timer and one to stop it, both working through a reference to the member pointer. The callback goes in as a `std::function<void()>`, so the member-function-pointer tick and the `redrawCallback` lambda both fit. This file then needs `<functional>`. The same kind of cleanup is happening elsewhere, where dialog-specific reject overrides are being folded into a shared `CancelOnReject` wrapper.

The part I have to keep is `deleteLater` instead of `delete`. A tick can end or restart its own timer, and the timer whose timeout is running at that moment must not be freed underneath it. I'll leave a comment in the helper saying so. The start helper replaces any existing timer itself rather than calling the end method, but the effect is the same: the old timer is stopped and deferred for deletion before the slot is reassigned. I'll keep the helpers in an anonymous namespace. They only need the pane as parent and as connection context, so that the connection goes away when the pane does.

A test should check that starting a timer twice leaves exactly one active timer, and that the tick fires at the `kDragTickMs` interval. Ending a timer from inside its own tick must not crash and must leave the member null, and ending an already ended timer should do nothing. The callers of these methods probably need no change, because their signatures stay the same.